During an exam, the operation tip that function button 10 opens (its title ends in "演示文稿模块") can only be closed by clicking its text. Keyboard users need it to close with Esc as well. The tip should take the keyboard as soon as it appears. Pressing Enter on it must not dismiss it or act as a request for the answer, because answers may not be viewed in a formal exam. Both ways of closing need regression coverage.

The existing operationTipCloses test starts an exam and clicks CmdGN[10]. Inside the callback it checks the FrmCZTS tip's title and that Label2 begins with "1.正式考试时不能看答案。", then closes the tip by clicking Label2. Nothing covers the keyboard. I make the test data-driven with a byEsc column and two rows, so the click path stays as it is and returns early. The Esc path runs the same title and text checks. The form's own key handling probably needs a look too: whether it takes focus when shown, what Esc does, and whether Enter reaches a default button.

The Esc row first waits with QTRY_VERIFY until QApplication::focusWidget() exists and its window() is the tip, so the test proves that keys really go to the tip and not to the bar behind it. That needs the QApplication include. I send the keys to whatever widget has focus instead of to the tip directly, because that is where a real key press lands. Enter is the trap: a dialog's default button or a stray key handler could close the tip or show the answer. So I press Return first and require the tip to stay visible, then press Escape. After that, the existing checks that click returns and that seen holds still apply, and closing is confirmed by the test's existing wait for the bar to settle.